The program does not build or work properly on Windows. Before the folder renames, it flushes a data folder's files to disk, and that step relies on POSIX-only calls (open with O_DIRECTORY, syncfs, fcntl/unistd headers). Windows needs an equivalent. Without one, a power failure during a rename could lose data that was thought safe. Folder and file names in any script also need to work on Windows.

Right now syncFileSystem opens the folder with O_RDONLY | O_DIRECTORY and calls ::syncfs on that descriptor. One call writes out everything the file system holds for that mount, and then renameFolder runs. Windows has no syncfs and no directory descriptor to pass it. Its flush works on one handle at a time: FlushFileBuffers on a file opened for writing. So under Q_OS_WIN I walk the folder with QDirIterator over Subdirectories, taking Files, Hidden and System entries. For each one I open it with CreateFileW, using GENERIC_WRITE, sharing read, write and delete, and OPEN_EXISTING. Then I flush it and close the handle. A file I cannot open gets skipped rather than failing the whole step. That matches the POSIX branch, which ignores syncfs's result. I include windows.h behind NOMINMAX because the file uses std::algorithm and the min/max macros would clash. The unistd and fcntl includes go in the non-Windows branch.

I pass the name through toNativeSeparators and toStdWString so that non-ANSI names reach the wide API intact. This is the same concern that drives the sibling changes: sqlite3_open_v2 now gets UTF-8, and filesystem paths are built from UTF-16 instead of QFile::encodeName. A test should open a collection inside a folder named in several scripts and check that the file exists under exactly that name.